The archiver library's result codes (password error, stopped by the user, kept files) are named inconsistently. The callers that check LastResult and the library tests should use one consistent family of result-code names, with no change in behaviour, so the codes read as a coherent set.

Right now the command code compares ope.LastResult against kArchiverStopped in Stopped, kArchiverPasswordError in ExtractWithPassword and UnPack, and kArchiverKept when deciding whether to refresh after a failed unpack. The encrypted-zip test also expects kArchiverPasswordError after extracting with no password and with a wrong one. I am moving these codes to a shared kArcErr prefix: kArcErrPassword, kArcErrStopped and kArcErrKept. Only the names change. The comparisons, the ask-once password flow and the refresh condition stay the same, so the values the library stores in LastResult must not change either.

Every reference has to move together. That covers the callers in the command code and the test in EncryptedZipOpensOnlyWithItsPassword. The header that defines the codes probably needs the same update, and I still need to search for any other users of the old names. The test should keep pinning down that both the missing-password case and the wrong-password case report the password code, and that no file is written until the right password is given.